The log file class does not follow the naming style used in the rest of the code. Its data members carry an "m_" prefix, and it has two public getters, for the file name and the full file path, that seem to have no real use. I want the members to use plain names like the other classes. The unneeded getters should go so the public surface is just setting the file name and writing a line. The header should also say briefly what the path and prefix hold. Logging itself must behave exactly as it does now.

LogFile is a singleton. The constructor stores the application pid, and setFileName stores the name. It builds the path as kLogDirectory plus a slash plus the name, then probes it with openForAppend, creating the directory if the probe fails. write formats the message and opens the stored path; if that fails it calls setFileName again with the stored name and retries. It then stamps the line with the local time and pid, appends the prefix, the message and a newline, and sends it to the debugger and the file. All of this reads the "m_" members directly.

The rename is mechanical, but it conflicts with the public accessors fileName() and filePath(). A class cannot have a data member and a member function with the same name. So renaming the fields means the getters must go, unless I rename the fields to something else. The getters look unused, which makes dropping them the cleaner option. Before I do, I still need to search the project for any caller of LogFile::instance()->fileName() or filePath(), because such a caller would stop compiling. The new main only calls instance() and setFileName and relies on nothing else, which fits. In the header I'll note that filePath is "log/" plus fileName relative to the working directory. I'll also note that prefix sits between the timestamp and the message, and is probably always empty since nothing here assigns it.

Behaviour must not change. A quick check should confirm that a written line still has the form "date time [pid] " followed by the prefix, the message and a newline. It should also confirm that when the log directory is missing, the first write after setFileName recreates it and the line lands in the file. The write recovery path now reads fileName and filePath where it used to read m_fileName and m_filePath. Its logic should stay identical, including returning no file when the name is empty.